When a picture is loaded from a file into a data-bound toolkit image while the dataset is in edit mode, posting the record does not write the new picture back to the blob field. The picture loaded from the field must be left untouched, and a file load must be saved.

Right now FreeGlobalBitmapCopy only clears the kept GlobalCopy block when the image changes. Nothing tells the field data link that the picture differs from the field, so the link never calls Modified. On Post, a picture loaded through Load (the file part of the control) is therefore lost. A plausible fix is to call MarkDataModified from every ImageChanged path, because FreeGlobalBitmapCopy already runs there. The catch is that DataChange itself clears and reloads the image from the blob. That would mark the field modified, and a later Post would then rewrite the field with re-encoded bytes.

So I will keep a ReadingField flag in TMemoryState. DataChange sets it, and a small RAII guard restores the earlier value, so nested or early-exit paths cannot leave it stuck. While the flag is set, FreeGlobalBitmapCopy skips MarkDataModified. The test should pin down two things. First, an Edit and Post with no change leaves the blob byte-identical. Second, calling Load with a file during Edit changes the blob, and the loaded pixels show up after Post.